Reading a channel image fails as a type mismatch whenever a scrambler byte is neither FF nor a decimal pair. Choice cells that hold a byte their list does not name get overwritten with the last entry. Every stored byte should read without error and survive a write back unchanged. Without that, real images can't be opened or re-saved faithfully.

Right now ChannelCodec::decode returns an Error. A scrambler byte whose hex digits aren't decimal sets the failure, and that cell keeps its old text. A Choice byte that no entry names becomes the last entry's text, unless keepUnknown is set, in which case the cell is left as it was. Either way the stored byte is lost on encode. The root cause is that these cells have no text for an unnamed byte. I'd rather give every whole-byte cell one, a raw two-digit upper-case hex text like "3C", than keep patching with keepUnknown. No list item has that form, so it can't be mistaken for a listed value.

This applies only when the cell owns the whole byte: size 1, mask FF, Choice or Scrambler. A bit field has no values outside its list. I'll make decode void and drop the error include. I'll also expose a wholeByteText(column, byte) that gives a listed name first, else the raw text. The scrambler shows a decimal code only when the list contains it.

Encode has to parse the raw text back to its byte. The import check in CellRules::isAcceptedText must accept raw text only when it is the one text for that byte, so "FF" must not pass where FF already has a name.

Tests should:
- drop the isError checks,
- round-trip unnamed bytes through decode and encode,
- check that a listed byte still shows its item.